Two long statements in the picture tool are wrapped differently from the project's configured formatter output: the "wrote …" message after a PNG is written in DecodeLoaded, and the too-large-picture failure in Encode. Running the formatter rewrites them, which produces noise in unrelated work. They should match formatter output, with behaviour and message text unchanged.

Both statements break their arguments earlier than a wider column limit allows. The std::printf after stbi_write_png splits the ternary onto a second line. It also fits as the format string plus every argument on one continuation line after the opening parenthesis. The Fail call in Encode, which reports a picture that FitsPng rejects, breaks after `in,`. At the wider limit, `width,` fits on the first line and `height` can move down. The project probably formats to a wider limit than these lines were written for, so a formatter pass keeps rewriting them. That guess about the limit still needs checking against the actual formatter configuration.

I only re-wrap. The format strings, the argument order, the `(unsigned long long)(LargestPngRowBytes >> 20)` expression and the RGBA/RGB choice all stay exactly as they are, so output is byte-identical. I am not editing by hand. I'll run the formatter over the file, confirm it touches only these two statements, and confirm a second run leaves it unchanged. There is nothing new for a test to pin down. The existing encode and decode tests should pass unchanged, and a formatter check in CI, if one exists, is what keeps this from drifting again.